When YMemWave::Open refuses a request, such as a duplex opening with unequal input and output buffer lengths, the object still holds the requested mode, so a later Start can act as if a device were opened. A refused opening should leave the wave in no mode, with Mode() reporting None and Start failing.

Right now Open frees the buffers and stores mode_ = mode before it validates anything. Each validation then returns Fail(...) and leaves mode_ set to the requested mode. These checks cover a missing callback when one is needed, the sample width and rate, the channel counts, the buffer count and frame lengths, and equal block lengths for Duplex. Start probably relies on mode_ to decide whether there is anything to run, so a refused opening still counts as opened. Moving the assignment below the checks is not an option, because Records(), Plays() and UsesCallback() appear to read mode_ and need it set during validation. Instead I wrap Fail in a small local lambda that first resets mode_ to YWaveMode::None and then calls Fail with the message. Every refusal path in this function uses it, so no early return can skip the reset.

The messages stay the same, and successful openings are unaffected. The test should take a refused duplex opening, using buffers of 1000 and 500 frames, and assert that Mode() is None and that Start() returns false. Other refusal paths in Open may also deserve the same check.